When a capture is reopened from a lossy file, the beautified result is balanced on the copy's noisy pixels, not on what the exact capture showed. So the screenshot can sit differently inside the frame than it did originally. Reopened captures should be placed the same way as the original, including in export.

Today BeautifyCache::render takes the screenshot, style and logo and calls Beautifier::placedScreenshot(screenshot, style). That function balances on whatever pixels it gets. For a capture reopened from a lossy copy, those pixels carry compression noise, so the balance can move. The document will remember what the automatic balance found on the exact pixels (knownContent). That rectangle has to reach placedScreenshot, and the cache is the layer in between. I'm adding an optional QRect `content` to render and forwarding it. It defaults to std::nullopt, so existing callers that have no known content keep today's behaviour.

Beyond this header, the EditorRenderers::beautify interface needs the same parameter, along with its overrides in the test fakes. Also, EditorDocument's constructor takes the content. Picking the rectangle happens in the render job. If the marked image is the source itself, it uses the content as is. If marks are drawn on the same-size image, it probably extends the content through Beautifier::markedContent. A crop changes the size, so that case falls back to its own pixels. Tests should check that a given content rectangle changes the placement and that nullopt matches the old output.